The test helpers can tap and drag widgets but have no way to type text. Text-entry behaviour therefore goes untested, and that includes non-Latin scripts. Tests need to feed characters into a focused widget the way a keyboard layout or an input method does, and failing string assertions should print readable text.

Today the test support file offers tapNamed and drag, which send pointer events. Nothing in it produces key input. A test that wants to fill a text field has to poke the widget's API directly, and that skips the key-event path the real app uses.

I'll add a helper that, for each character, sends a KeyPress and then a KeyRelease. Each event carries Qt::Key_unknown and the character as its text. Keying by the text rather than by a Qt::Key code lets any script through, because layouts and input methods deliver characters that have no key code. It takes a QChar at a time, so a character outside the Basic Multilingual Plane probably arrives as two surrogate events. The widget has to accept that, or the tests should avoid such characters. I use sendEvent so the events are delivered synchronously. A null widget fails with ASSERT_NE.

The QMouseEvent include looks unused here, so I swap it for QKeyEvent, and I should check that still builds. In the header I declare the helper and add a PrintTo for QString, so gtest shows mismatched strings as quoted text. Tests should confirm that typed Latin and non-Latin text ends up in the field.